The transport links (CCID, serial, HID) currently hold a reference to the whole port slot and reach through it to the table, job, timings and sink. Each link should depend only on the few slot facts it really uses, so the links stay decoupled from the slot and table and are easier to test in isolation.

Today CcidLink keeps a PortSlot& and, in EndPass, walks slot_.Table().Time() for timings and slot_.Table().Sink().PassFailed with slot_.Index() to report a failed pass. HidLink does the same for Job().channel.traceLog and the version reply wait. That ties every link to PortSlot, the table and the whole job. I want each link to take a small view of the slot instead, meaning the port number, status, timings, sink, slot index, trace flag, channel, events and stop. The link holds that view by value as a const member, so the link does not keep a reference to a caller's temporary.

The base header's LinkFactory changes to take that view. MakeLink and the version-exchange setup move out to a separate transport header, and every transport's constructor and .cpp moves from including port_slot.h to message_pump.h. Reading the timings as a copy is probably fine because they do not change during a run, but I still need to check that. Tests should build a link from a hand-made context and check that a failed CCID pass reaches the sink with the right slot index and FailureCause::CcidResult.